The web-call dispatch code handles several things by hand that it should not. Argument VARIANTs for formatted error messages are set up and cleared manually, so they leak if the host call throws. Module lookup falls back to locale-sensitive comparison even though module names are plain ASCII. Shutdown and per-call cleanup carry an instance-ownership flag and swallow exceptions for no real reason. And NativeResourceRequire lets an exception that is not a std::exception escape to the host. I want this simplified: resources owned automatically, ASCII lookup, and every failure reported to the host as an error.

Today `SetErrorFmt` builds a `std::vector<VARIANT>`. For each argument it calls `VariantInit`, sets `VT_BSTR` from `AllocBstr` and bumps an index. It then passes the raw array to `IWebResponse::SetErrorFmt` and clears every element at the end. If anything between allocating and clearing throws, the BSTRs leak. The other call site that builds a VARIANT by hand, in `CallWithScriptResult`, does not have the same shape: it sets `VT_UNKNOWN` from a `com_ptr` it keeps and clears nothing. The project's `TVariantArray` and `TVariant` from WinVariant.h already own and clear their contents. So I switch to `variants.Set(i++, TVariant(arg))` and pass `variants.data()` and `variants.size()`. Cleanup then happens on scope exit. I still need to confirm that `size()` yields the count type the host method expects; the old code cast it to `UINT`.

`SameModuleName` tries an ASCII case-insensitive match first. Only if that fails and some character is at or above 0x80 does it call `CompareStringW` with the user locale. Module names are ASCII identifiers, just like method names. The locale path only makes a registry lookup depend on user settings for no benefit. `FindModule` therefore uses `SameTextAscii` directly, and I leave a comment saying why. A caller passing a different ASCII case must still find the module, since the test looks up `u"methods"`.

`TWebCallInfo::OwnsInstance` is set to true in `RegisterModule` and read only in `Finalize`, so it is always true and carries no information. I drop it from the struct and from registration. `Finalize` currently walks the registry in reverse. For single-instance entries it resets `Instance` inside a try/catch, then resets the entry. Destroying the entry already destroys its `Instance` unique_ptr. A destructor that throws during that reset would terminate rather than reach the catch, so the try/catch adds nothing. Popping from the back until the vector is empty keeps the last-to-first order, which is the one ordering property worth preserving. Then I delete the vector and null the pointer, as before.

In `NativeLoadResourceImpl` the success path wraps `transient.reset()` in an empty try/catch before clearing `*flag`. The transient module goes away on scope exit anyway. I should check where `transient` is declared so I know whether it now dies before or after the catch handlers run. Either way, ending its life slightly later on success does not change what the host sees.

`NativeResourceRequireImpl` catches `ENativeError` and `std::exception` and then returns FALSE. Anything else would propagate out of a host callback. I add a final `catch (...)` that sets "Unknown error", so the host always gets an error response.

Some related cleanups go along with this. The header loses `OwnsInstance`. `TWebMethods::Class()` probably has no callers left and can go, though I need to check that nothing else references it. The script-argument call path moves onto `TVariantArray` through a small `CallPageFunction`/`ScriptArgument` pair, so page calls stop hand-building VARIANTs too. For tests, the existing shared-instance test should keep passing. I also want a test that walks every binding set and checks three things: each binding's name resolves to a table row, `findMethod` on the registered module returns an entry with that same row and handler, and the total count equals `BoundWebMethods().size()`, which catches duplicate or missing bindings.